A host calls into the runtime over and over, and each call puts much the same environment variables. Today every put builds a fresh "NAME=VALUE" buffer, so every call allocates even when the names and value sizes never change. We want a put to allocate nothing once its names are known. Two things must keep working. If a program or the host sets the same name between two puts, the environment must end up with the last value put, and a reset must bring back what was there before. Names that differ on every call must not pile up memory without end.

Right now `put` looks the name up with `variables_[std::string(name)]`, which builds a std::string on every call. `install` then always calls `make_entry` for a new buffer. It puts that buffer in place of the existing entry, or appends it, and frees the old buffer unless environ still points at it. The earlier value lives in a `std::optional<std::string>`, so it is built fresh as well. Memory stays flat, but nothing is reused. I want each record to keep its buffer, along with a `room` figure for the longest value it holds. A value that fits gets written over the old one in place. Lookups go through a transparent hash with `std::equal_to<>`, so a `string_view` finds the record without building a string. `previous` becomes a plain string plus a `had_value` flag, so `assign` can reuse its capacity.

Writing in place is only right while the environment's entry for the name is our buffer, meaning `*slot == variable.owned`. If someone else has called setenv since, the slot holds their string. Our buffer may then sit outside environ, or stay on as a second entry for the name, and in that case it has to wait for a reset, as `orphans_` already does. I must never write into theirs or treat it as ours. A buffer left large by a long value should not be kept for short values forever. So `serves` reuses a buffer only when the value fits and leaves at most 4096 bytes of slack; otherwise the buffer is replaced by one that is just large enough.

Keeping every record across resets would make names that change on every call, such as a session name, grow without bound. So once the kept records pass `kKeptNames` (64), a reset drops the ones whose variable has left the environment. New names then cost an allocation but no lasting memory. The reset needs a list of the names it removed (`removed_`) so it can reuse their room.

The tests should show that reusing buffers never turns another's value into ours. Each of three rounds puts our value, lets setenv overwrite it, puts again, and expects our last value. Then, over a name that already had "before", it puts values of 0, 3000 and 6000 bytes. A reset must then remove the first name and restore "before". A second part of the memory test cycles through a new name each time, past the warm-up of 1000. It checks that growth stays under a MiB and that the name is gone after reset.